THttpCli's parsed request target is a private nested type, visible only inside the class. Other code, such as URL-parsing helpers or tests, cannot name or reuse the parsed host/port/path structure. It should be available at namespace scope so it can be shared and tested on its own.

Right now THttpCli declares a private nested `struct Target;` in its header. The only place that uses it is the private `buildRequest(const Target& target, bool viaProxy) const`, so only members of the class can refer to the parsed target. I want the target parsing and request building to be testable and reusable outside the class. The simplest way is to hoist the type to a namespace-scope struct, `HttpTarget`, forward-declared next to the other forward declarations such as `TcpConnection`. Making the nested type public would also work, but it would still tie the type to THttpCli. A forward declaration keeps the header light, and a const reference parameter only needs an incomplete type.

The definition of `HttpTarget` probably has to live in a separate header or the implementation file. Every out-of-class use of `THttpCli::Target` in the source has to be renamed, including the `buildRequest` definition and any locals in `execute` or `startExchange`. A test should check that building from a parsed target gives the same request line and Host header both with and without `viaProxy`.